The block-wise UTF-8 check works only on sixteen bytes at a time. We want it to also work on thirty-two-byte blocks, which would become the default, while the sixteen-byte path stays available on request. Both widths must find exactly the well-formed prefix that the byte-by-byte definition finds. That includes faults that straddle a thirty-two-byte boundary, not only a sixteen-byte one. If we add the wider path without checking it as hard as the narrow one, a wrong prefix length can reach callers unnoticed. So the exhaustive tests need to cover both widths.

Today `checks_agree` compares two things against `oracle_first_fault`. The first is the prefix length returned by `well_formed_utf8_blocks`, which must not pass the first fault and must itself be a well-formed prefix. The second is `first_invalid_utf8`, which must land exactly on the fault. The whole test file, meanwhile, is built around a sixteen-byte block. `placed` writes bytes into 48 bytes of ASCII. The triple test puts its bytes at offsets 13 to 16. The four-byte test sweeps offsets 10 through 19. All of these are chosen so that a sequence sits before, across and after the single boundary at 16.

Once the block function gains a thirty-two-byte path as its default, those tests still exercise it, but they never put a multibyte sequence across a boundary at 32. With 48 bytes there is only one such boundary. The default path would then be checked mostly on in-block patterns. The sixteen-byte path would not be checked at all unless it is asked for explicitly.

I am keeping the default call in `checks_agree` as it is, which now means thirty-two-byte blocks. Next to it I add a second call that asks for sixteen bytes through the width selector that the block function is getting. Both results must satisfy the same two conditions: at most the fault, and a prefix the oracle accepts in full. I could write a separate helper for each width, but one helper means every test checks both widths from every input without repeating the loops. The failure message also needs the sixteen-byte count, so a disagreement shows which width went wrong.

The buffer in `placed` grows to 80 bytes, so a sequence near 32 still has a full block behind it, with room for the tail past the 64 mark. The triple test gains offsets 29 through 32, mirroring 13 through 16 around the wider boundary. The four-byte test is the costliest loop. Extending its contiguous range to cover 32 would multiply the run time. Instead I pick an explicit list: 10, 12 and 18 as places inside a block, then 13 to 16 and 28 to 32 around the two boundaries. These offsets are the ones most likely to hit a carry between blocks. Note that the triple and four-byte loops run over every value of two bytes and more. Every added offset costs a full sweep, so I want only the offsets that matter.

The test on long well-formed text, behind the existing preprocessor guard, currently asserts that the default call gets past 3000 of the 4000 bytes. I add the same assertion for the sixteen-byte request. Otherwise a regression where the narrow path falls back to returning zero would still pass the agreement checks, since an empty prefix never passes the fault.

The tests should pin down several things for both widths. The returned length never passes the first fault and is itself fully well formed. Sequences starting at 29, 30 or 31 are handled like those starting at 13, 14 or 15. Both widths make real progress on long valid text. The header comment should also say the checks run in blocks of sixteen and of thirty-two. Whether other callers of the block function rely on the old sixteen-byte behaviour still needs a look.